Fitting markers to a linked skeleton misbehaves with common exported rigs. Exporters often write toes-end and head-tip joints with no offset, sitting right on their parent joints. Fitting treats such a joint as a real end point, so the foot toe or head tip gets a direction of zero length. Such joints should count as missing, just as if they were not linked. Also, a hip joint without a parent currently sends the rig object to the world origin. The rig should instead sit on the ground below the hip, with the markers still landing on the joints.

Today FitFoot passes the toes-end position to FitFootPoints whenever a toes-end joint is linked. FitHeadJoint does the same with the head tip for FitHead. If the end joint sits exactly on the toes or head joint, the fit gets an end point equal to its start, which gives no usable aim. I want one shared rule: an end joint is used only if it is linked and its position differs from its parent's. Otherwise the fitting code falls back to its no-end-joint path. So I compute the parent position first (b for the toes, h for the head) and pass EndPoint(joint, end, parent) instead of the bare pointer test. The same rule is needed in the refit handlers, the bone reader and the bind pass, so that fitting, binding and reading agree. EndPoint therefore belongs in the shared header, not as a local lambda. A test should link a toes-end and a head-tip joint placed on their parents. It should check that the results match those with the links cleared.

For the frame, FitMarkersToBones calls SkeletonFrame(hip, …) for every hip. That returns the identity for a parentless hip, so PlaceRig moves the rig object to the world origin. I want the parentless case to place the rig on the ground below the hip, so I branch. With a parent, it is SkeletonFrame plus LineUpRig as before. Without one, it uses GroundBelow(hip) and PlaceRig.

SkeletonFrame also gains the rig object as a parameter. Elsewhere a parentless hip is measured in the rig object's own frame instead of the identity, so every caller needs updating. The Fitter still works in ~frame, so markers keep standing on the joints. A test should check that a parentless hip puts the rig's origin below the hip on the ground, and that the markers land on the joint positions.